When the MQTT publisher can't reach its broker, for example because the connection is refused or there is no answer, it still reports that "the connection to … was lost". That is misleading, because it never connected. Only a connection that was actually up should be reported as lost.

Right now OnDisconnect sets connected_ to false under mutex_. It then calls Report with the "was lost" message for any nonzero rc. An rc of 0 is the poller's own disconnect when it stops, and that one stays silent. mosquitto probably fires the disconnect callback after a failed connection attempt too, so a broker that refuses us or never answers produces a "lost" message. The failure itself is presumably already reported by whatever refused the connection, so this message adds a wrong second one.

The fix is to read connected_ inside the same lock before clearing it, and to report only when it was true. I'd rather not guess from rc, because the rc values don't clearly tell a failed connect apart from a dropped link. The flag we already keep says it directly.

A test should point the publisher at a port where nothing listens and expect no "lost" report. It should also bring a broker up through a FreezingProxy on a fixed port, cut the link, and expect exactly one "lost" report.